Test suites each carry their own copy of a polling "wait until" helper. The copies differ in poll interval, default timeout and what they report at the deadline. I want one shared helper used everywhere, including the streamer end-to-end test, so waits behave the same in every suite.

This streamer E2E file defines its own templated wait_until. It polls every 50 ms against a std::chrono::seconds deadline from a local steady_clock alias. When the deadline passes it returns false without checking the condition a last time. Other suites have their own versions with 10, 20 or 100 ms polls, 20, 30 or 60 second defaults, and different last-check behaviour. So a test can fail, or pass, only because of which copy it uses. The shared testing::wait_until takes a std::function and a millisecond limit, polls every 20 ms, and returns the condition's last answer at the deadline. I am dropping the local template and the Clock alias and pulling in the shared helper with a using-declaration.

Call sites here pass seconds, which convert implicitly to milliseconds, so they still compile. I still need to check that this file reaches the shared header through its existing includes. The behaviour change is small: polling is finer, and a condition that turns true right at the deadline now counts as success. A test for the helper should pin down that final check, plus an early return as soon as the condition holds.